Clicking a toolbar button or one of the scroll arrows runs its command right inside that control's click handler. Some commands, and even a redraw, can wait in a box, and the browser, with the control that was clicked, may be closed meanwhile. The control must not be destroyed under its own handler. These controls should be as robust as the actions menu already is.

Today only the mnuCartActions items defer their command. The item helper runs it once the menu's handler has returned, and skips it if the browser went away meanwhile. The toolbar's triggered slot calls Toolbar1_ButtonClick(key) directly. cmdBigScroll and cmdSmallScroll call PageUp, PageDown, LineUp and LineDown directly, and a redraw from those moves may wait in a box. I want that one deferral as a member, AfterThisEvent, so every control uses the same path. One overload takes a member pointer for the scroll moves and the menu items. The other takes a callable that receives the browser, so the toolbar can capture its key. The callable gets the browser as an argument instead of capturing `this`, so nothing touches a dead object. The rule stays the same: run after the current event, and only while the browser is still loaded.

Separately, the pick by double click currently relies on ThirdClickEater, an app-wide event filter that judges presses by their timestamps. I'd rather hold the pick with a QTimer member, pickHold_, kept from the double-click pick until the hide. The exact handling still needs working out in the implementation. A test should close the browser from a box raised by a scroll or toolbar command and see no crash and no late command run.